The table engine benchmark always builds a question table of exactly 100,000 records. That size is fixed at compile time, so there is no way to see how find, count, replace-all and open/close scale on smaller or larger banks without editing and rebuilding. I want to pass `--questions N` on the command line to choose the record count. Every other argument should still reach the benchmark library. Each result row should say how many records it ran against, so output from runs at different sizes can't be confused. The stated targets remain the ones for 100,000 records.

Right now the record count is a `constexpr int kRecords` set to 100000. It drives the generated table and also the checks inside the benchmarks. `BM_FindTextEquals` expects to land on record number `kRecords`. `BM_CountMatching` expects `kRecords / 500` matches for 知识点7. `BM_ReplaceDrawCount` expects `replaceMatching` to touch `kRecords` records. Because those checks already read the constant rather than a literal, I only need to make it a plain mutable `int` set before anything runs, and they keep working. The record generator and the find condition built from `QStringLiteral("%1.doc").arg(kRecords)` both follow it too.

The option has to be parsed in `main` before `benchmark::Initialize`. The library complains about flags it doesn't recognise, so `--questions` and its value must be removed before it sees argv. I'll collect every other argument into a `std::vector<char*>` and then point argc and argv at that vector. `Initialize` takes argc by pointer and argv as an array. The vector lives for the whole of `main`, so the pointers stay valid. I'll only accept the two-token form, `--questions N`, and only when a value actually follows. A trailing bare `--questions` is passed through, and the library can reject it.

For the value I'll use `std::atoi` wrapped in `std::max(1, …)`. Zero, negative or non-numeric input becomes 1 instead of an empty table, where the find and replace checks would be meaningless. A count of 1 still makes `BM_CountMatching`'s expectation of `kRecords / 500` come out as 0. That is probably what the generator produces for such a small table, but it depends on how the knowledge-point field is assigned, which I should check in `questionRecord`. Stricter parsing that rejects junk is possible, but for a benchmark tool, quietly clamping is enough.

When the size varies, the default output no longer says what was measured, so every row needs the size on it. A small `label(state)` helper calls `state.SetLabel` with "N records" and goes into each size-dependent benchmark. It should run before the timing loop. `SetLabel` costs a little and doesn't belong in the measured part, and the label only needs setting once per run. `BM_Append10000` appends a fixed 10,000 records, so I'll look at whether a label fits it too. Its timing may depend on the existing table size, so one could still be useful there.

The header comment currently gives the targets (30 ms find and count, 1 s for 次数 + 1 across the table, 50 ms open/close) as if they apply at any size. I'll reword it to say the table has 100,000 records "or --questions N", and that the targets are for 100,000. The new code needs `<algorithm>`, `<cstdlib>`, `<cstring>` and `<vector>`.

There is no unit test for a benchmark binary. Checking it means running it with the default size and with a couple of `--questions` values, small and large. No benchmark should report "not found", "wrong count" or "replace failed". Each row's label should show the requested count. Ordinary library flags such as a filter should pass through alongside `--questions` as they do now. In the same run it's worth checking that open/close stays near target at the default size, since the engine's kept-records handling is being reworked elsewhere.